On Linux, an alert the app raises through MSAA reaches Orca, but not well. Its name is probably said more than once. Its text is probably not shown to braille as it stands, or kept in Orca's notification history. When the alert is not raised, flat review can still find its last text at the window's corner. Alerts should be announced once, brailled faithfully, and kept off the screen when not raised.

Right now a SwatcheryNode keeps its path, depth, index, children and cached texts. Nothing on it tells me what it was made for, and nodeRole asks IAccessible::get_accRole each time. I want to answer "is this a notification?" cheaply and from several places: the name and description callbacks, the event code and the type choice for child nodes. A node's MSAA role never changes, so I record it as a LONG role when the node is made, and isNotification just compares that to ROLE_SYSTEM_ALERT. That is better than calling nodeRole on every name lookup, which would cross into COM again.

The shape Orca wants is a notification whose ATK description is the alert's name and which has no name of its own. Its static-text children become labels with an AtkText and no name. For those children I declare a separate GType, swatchery_notification_text_get_type, so they can carry AtkText without every node gaining it. pathOfObject now has to be usable outside accessibleevents.cpp, with a general "from" root and not only the client area, so it loses its anonymous namespace and gains a declaration here. The creation code still needs a look to confirm that role is set for every node, including ones reached through tables. Tests should pin down three things: an alert comes up with ATK_ROLE_NOTIFICATION, its name is null and its description carries its name, and its text children are labels whose text matches the static text.